The program starts and shows its window, but it never puts on a skin. It only lists the installed skins, so the window has no face even when the default skin is present. Starting with no skins at all should still only warn and carry on. Several other behaviours are also unverified at whole-program level: the settings dialog's OK applying a new buffer size to the running output, another process asking the running copy to load a skin named in the "SkinTest" setting, the start picture fading into the about box, Alt+F4 asking before quitting, and maximise switching to full screen and back.

Today, step 12 of the start-up lists the "skins" folder into a list kept only by the start-up file. Each entry is an "*.xml" whose root is "zorvxskin" with targetversion 5 and a matching ".bmp", taken in name order, at most 100. That list feeds the settings dialog's skin index, but nothing loads the chosen skin. The start test for a fresh run therefore expects the "can NOT find any valid skins !" message. The program folder the tests build had no usable skin, and nothing would have been done with one anyway. I want the start to enumerate skins through the skin module itself, so one place owns both the list and the loading. Then it should load the skin at SkinIndex, which falls back to the default one or the first one.

The fresh-start test flips. It should not say the no-skin message, SkinLoaded() should be true, and the entry at SkinIndex should carry DefaultSkinName. The old "no skins" behaviour moves to its own test. It empties program/skins and checks the message is said, no skin is loaded, the main form is still visible and the audio engine still runs. The clamping and "default missing means the first" tests relied on an empty skins folder. They now have to clear and recreate program/skins before adding their fake skins, or the built default skin would shift the indices.

To show a skin really paints, I write two small skins with the tiny-skin helper, "Other" and "Zorvex green". I expect index 1, a bound decka_play_pause button action, and a grab of the main form at 800x600. The grab should show the tiny skin's background colour at (10,10) and its button-up colour at the play button's centre. Pixel checks are the honest proof that the skin is the window's face, not just a loaded object.

The test's QApplication has to come from the shared TestApplication(). Other test binaries now build windows and menus through that helper, and a second private QApplication in the same process would collide. App() keeps setting quit-on-last-window-closed to false.

The remaining tests each cover one edge. For the settings dialog, the Null output starts at 5000 block bytes with SubChunkCount 5. Setting both trackbars to 2 should show "[ 23 ms ]". After OK, the output should still be initialised with 2000 bytes, the mixer should have 2 sub-chunks, the engine should be running and the dialog hidden. For the skin-test request, only SkinTestMessage with SkinTestWParam and SkinTestLParam may load the skin named by "SkinTest". A wrong wParam/lParam or a neighbouring message must do nothing. I unload the skin first so a load is observable, and pump events once after the two wrong sends and again after the right one. For the start picture, I stop the engine gate so the ticks don't race the test. The alphas should begin 254, 253, 251, 248, 243, 236, and the step before the last should be capped at 8. At the end the picture is hidden at alpha 255. As the about box it disables the main form, ignores a click while AudioRunning is false, and closes on a click once it is true. Alt+F4 with a "No" answer should ask "Quit Zorvex?" and leave the form open and the engine running.

Maximise depends on the screen. If the primary screen equals the skin's size, the only valid outcome is "The skin is already maximized !". Otherwise the test should see the main_changeresolution question with " 800x600 ?", full screen, and after a second press, a normal 800x600 window. Production code still needs a look to confirm how the keyboard hook, moved into its own platform unit, routes Alt+F4 to the close path.